Several update test files each define their own helper for locating files under tests/fixtures/update. We want one shared way to reach those fixtures. Tests also need a reliable count of the process's threads, one that ignores the extra thread ThreadSanitizer starts, so they can check that work leaves no threads behind.

Today the shared testing helpers offer SourceDir, and at least three test files each carry a local Fixture function that appends "/tests/fixtures/update/" to it. Another header builds the same path inline in FixtureFiles and HaveTestKey. I put one UpdateFixture(name) next to SourceDir and point every caller at it. The local Fixture definitions go away, including the comment about minisign, which moves to the shared declaration. The helper only builds a path and does not check that the file exists, so any test that skips when a file is missing keeps doing so.

For counting threads, I read the "Threads:" line of /proc/self/status and parse the number after the eight-character prefix. If the line is absent, it returns -1. Under ThreadSanitizer the first std::thread also brings in a background thread. If a test's first thread triggered that, the count would jump by two. So the first call starts and joins an empty thread inside a static initializer before reading. A test should pin down that the count is the same before and after work that starts and joins its own threads.